Files whose paths contain non-ASCII characters, such as accented folder names on Windows, can't be opened by the line reader. It treats the path as local narrow-encoded text rather than UTF-8. Paths are UTF-8 throughout the program, so opening and the folder check should honour that on every system.

LineReader::Open currently calls stat on path.c_str() to reject folders, then std::fopen with the same narrow string. On POSIX that works because the byte string is passed through as-is. On Windows, though, narrow paths go through the ANSI code page. A UTF-8 path with accented letters then names the wrong file or none, and the reader reports a strerror message for a file that exists. The rest of the program is moving to UTF-8 arguments and paths, with main converting argv and other readers switching to platform helpers. This reader has to follow, or it will be the one place that breaks.

Rather than adding a local Windows branch with _wstat and _wfopen, I'll use platform::IsFolder and platform::OpenFile, the same open helper the other readers are moving to. That keeps the encoding logic in one place. The "is a folder" error text and the strerror fallback stay as they are. A test should open a file with non-ASCII characters in its name, passed as UTF-8. It should also check that a folder with such a name still gives the folder error.